The home folder tests check the code against itself. They read the variable names, the folder below the user home and the fatal message from the same shared platform table that the code uses, so a wrong name or message would still pass. Their "not Unicode" values ("\xff", "\xc0") probably do not stay invalid once stored as a UTF-16 variable on Windows, so rejection goes untested there. Make the tests state the expected variables, folders and message text literally for each platform. Use invalid values that stay invalid on both platforms, and check that UTF-8 text is read as UTF-8.

Today the `PerchEnv` fixture holds a reference to `platform::kDataHome` and builds every expectation from it. `under_user` joins `below_user[0]` and `below_user[1]` from that table. `SetUp` unsets `data_var` and `user_var` from it. The fatal test compares `f.what()` against `base_.missing` plus a suffix. The only literal check is the pair of `EXPECT_EQ`s on `base_.missing` at the top of `NoUsableVariableIsFatal`. So the folder layout under the user home is never written down anywhere a reader can check it against the header comment of `default_home_dir`. That comment promises AppData\Local and .local/share.

The code side is moving the same way. `default_home_dir` now declares the variable names, the folder below the user home and the fatal prefix in its own `#ifdef _WIN32` branches. `platform/data_home.h` is no longer included there, and `text_path` is being replaced by `path_from_utf8`. The test has to stop including the data home header too. I'll give it its own constants under the same `#ifdef`: `kDataVar`, `kUserVar`, `kUnderUser` (which includes "qor-core") and `kFatal` (which includes the ": "). These are spelled out independently of the implementation, so a typo in either place shows up as a failure. The small `set` wrapper goes away, and the calls go straight to `platform::set_env`.

The invalid-Unicode cases need more care. "/d\xff" and "/q\xc0" are invalid UTF-8 on POSIX. On Windows, though, setting the variable probably turns the bytes into UTF-16, and an ill-formed byte would become U+FFFD. That is valid text, so the lookup would accept it and the test would not prove rejection there. An encoded lone surrogate, ED A0 80, works on both platforms. It is ill-formed UTF-8 on POSIX, and on Windows it should land in the variable as the lone UTF-16 unit, which the unicode check must refuse. I'll use it for the data variable, QOR_HOME and the user variable in the fatal test.

With the Jörg case gone, I still want a check that non-ASCII UTF-8 is read as UTF-8 and not through the narrow code page. I'll set the data variable to "/d" plus é and expect `path_from_utf8("/d\xC3\xA9") / "qor-core"`. This follows the same path the implementation takes, not a `u8` literal. That changes the sequence: after an empty QOR_HOME, the data variable still holds the accented value, so the expectation becomes that accented path. Before the invalid QOR_HOME case I unset the data variable, so the fallback lands on the user home again and the invalid QOR_HOME is shown to be skipped.

The rest keeps its meaning. A relative QOR_HOME with spaces stays untrimmed and relative, and the owlery, adapters, identity and node key paths are derived from it. A later change to QOR_HOME is seen on the next call. An empty user variable gives `kUnderUser` as a relative folder. In the fatal test, `f.what()` is wrapped in `std::string` so the comparison is string equality, not pointer comparison.

What the tests pin down, then: the exact variable names per platform, and the exact folder below the user home. An empty data variable falls through, and so does one that is not Unicode. UTF-8 in the data variable names the matching folder. An empty or invalid QOR_HOME falls back to the default. The fatal text for a missing user variable and for one that is not Unicode matches the documented prefix plus reason. The separate path text tests for `path_from_utf8` round-tripping live elsewhere and cover the conversion itself.